Windows are grouped into applications only by the Wayland desktop source. It uses the window's process id where the compositor gives one. Otherwise each app id gets its own number, and Quellan's own app id counts as Quellan's process. We are adding a GNOME source, and it needs exactly this grouping, so the rule should live where every source can use it and not be copied. Also, a process id of zero or below is taken as a real application today. It should fall back to the app id like a missing one.

Today `WaylandDesktop::applicationOf` decides which application a toplevel belongs to. If the toplevel has a pid, it returns it. If the app id equals the `kOwnAppId` constant "quellan", it returns the model's `processIdentifier()`. Otherwise it hands out numbers from `applicationByAppId_`, starting at `kFirstSyntheticApplication` (1 << 30). That start sits above any Linux pid, since those stop at 2^22, so synthetic numbers and real pids never collide. It is called from `onChanged`, so numbers follow order of appearance, and from `showToplevels` when filling `window.application`. All of this state is private to the Wayland class, so a GNOME source would have to duplicate it.

I'm moving the rule into `platform::DesktopModel` as `applicationFor(optional pid, appId)`, along with its map and counter. Each backend already owns a `model_`, so the numbering stays per desktop source, just as it was per `WaylandDesktop`. A free helper would need the state passed around, and a shared base class would be heavier than this. I'm also tightening the pid test to `*pid > 0`. A source that reports 0 or a negative value for "unknown" would otherwise lump unrelated windows into one bogus application. The two Wayland call sites switch to the model call, and `onChanged` keeps calling it for its side effect of numbering early. The Wayland header loses the map, the counter, the constant and the `unordered_map` include, and the model's header gains the map and the counter, whose start of 1 << 30 is written in place rather than as a constant.

A test should pin down four things. A positive pid is returned as is. A missing pid and a pid of 0 both fall back to the app id. The same app id gets the same number each time, and different app ids get consecutive numbers starting at 1 << 30. Finally, "quellan" maps to the model's own process identifier.